Since the spool format changed (a generation line first, rows with more fields), our workers still spool to <db>.pending, the same file the previous release used. After an upgrade, that release's workers keep running for a while and drain <db>.pending too. They skip lines they cannot read and then empty the file, so rows our workers spool there can be lost. The new release should never write to the old spool file. It should still insert whatever the old workers left there, or keep leaving there, so that nothing is lost across the upgrade.

Today the writer spools rows it cannot commit within busy_ms to the database path plus ".pending". It writes a "#ravlin-spool " generation line first, then one encoded row per line. A later commit inserts them and empties the file down to a fresh generation line, never removing it. The generation line is what lets spooled_rows_go_in_once_even_when_the_spool_is_not_emptied keep a stale copy of the spool from going in twice. The earlier release used the same file name for rows of seven tab-separated fields, and its drain discards lines it cannot parse before truncating the file.

The trouble comes from sharing that name. During an upgrade both releases run side by side. An old worker that finds our spool would skip every line (the generation line and our wider rows) and then empty the file, so the rows are gone for good. Changing the format inside the same file cannot fix this, because the old reader's behaviour is fixed. The new release has to spool somewhere the old one never looks, and I am choosing <db>.spool. The reverse direction also has to hold. Rows the old workers spooled to .pending before the upgrade, or still spool there afterwards, must reach the table.

So the new code writes only to .spool and, when it drains, also reads .pending as seven-field lines. It inserts those rows and then empties .pending the way the old release does, to an empty file with no generation line. That way an old worker reading it afterwards finds nothing to insert twice, and its own empty-file handling is unaffected. I am not adding a generation line to .pending. The old release would just skip it, and the file must look to it exactly as it would have. Ownership and mode for a spool created by root (the 65534 owner and 0660 test) now apply to .spool.

The edge cases I need to handle are these. A .pending file that already exists when the database opens. A lock held while a new row spools, which must leave .pending untouched and put the row in .spool. A .pending written again by an old worker after we have emptied it once. The new test waits a little over two seconds before the commit that should take the re-spooled row. That is probably because the old file is checked for new content by something coarse, such as its modification time, and not read on every commit. I still need to confirm this in the drain code rather than assume it. A torn last line in .spool must still be handled as before.

Beyond the writer itself, every test that names the spool file has to move from ".pending" to ".spool". That covers the torn-line, spool-not-emptied, large-spool and root-ownership tests here, plus the log_writer fixture, whose member becomes spool. The event report that names the file should now mention log.db.spool. Any documentation or admin tooling that refers to the .pending path probably needs a look too.

The new test pins down the contract. It seeds .pending with two seven-field rows and spools a row under an external lock. It checks that .pending is byte-for-byte unchanged while .spool holds the new row. After the lock is gone it expects exactly the four URIs in the table and .pending read back as "". Then it writes one more old-format line, waits, commits, and expects /docs/old-3 exactly once and six rows in all, which proves nothing is lost or duplicated.